In the light look, the drop-down lists of the combo boxes in the play, edit and meter sections still open in a dark colour, clashing with the rest of the light interface. They should open in the light palette's popup colour in the light look, and stay dark grey in the dark look.

Each section's UpdateLook already restyles its own combo box painters, such as BackgroundOffColor and BackgroundOnColor from Palette::BGCombo in EditSection. The popup menu a chooser opens is drawn from the box's LookAndFeel, and nothing sets PopupMenu::backgroundColourId per look. So the list keeps the dark grey 0xFF1B1B1B even when the look is light. I'll put one small shared helper in a common header and call it with the builder and look index in each section's UpdateLook. Setting colours box by box inside each section would mean three copies of the same loop. The meter section also needs its CorrectionButton painter moved onto the palette's button colours while I'm in there.

The tests go through every juce::ComboBox that the play and edit builders create. They check the popup background against Palette::backGroundPopup[1] in the light look and 0xFF1B1B1B in the dark look. They also assert exactly five boxes, so a chooser that gets missed, or a new one that nobody accounted for, shows up as a failure. The meter test does the same check for Peak and PreComboBox.